The editor sources have no consistent formatting. Many statements in the main window's project-tree code run well past the line length the rest of the code keeps to: signal connections, tree item construction, the tab caption update, and the context-menu actions. Wrapping is done by hand and differs from place to place, and include lists are not in order. I'd like these files brought to one consistent style with no change in behaviour. That would make them easier to read side by side and keep later diffs about real changes rather than whitespace.

The project-panel code in MainFrame works, but its layout is uneven. In buildProjectPanel the itemClicked connection puts the lambda on the same line as the connect call, and that line is long. In PageCountRefresh the root QTreeWidgetItem is built inline with a bilingual QStringLiteral ternary. The range-for over m_tree->findItems carries its whole call in the loop header. The setTabText call wraps at an arbitrary point. In onTreeContextMenu every menu.addAction call for New, Paste, Cut, Copy, Delete and Attribute sits on one overlong line or breaks in a different place from its neighbours. None of this is a bug. It is just hard to scan, and each editor breaks lines by taste.

The cause is that there is no shared formatting rule, so each hand-written block follows whoever typed it. The bilingual pattern, with a zh ternary choosing between two string literals and then a receiver and a slot, makes nearly every call long. Hand-wrapping such calls drifts quickly. I'd rather have one mechanical style, probably applied with a formatter using a fixed column limit, than correct lines one at a time. That way the result can be reproduced and checked later.

I could raise the limit so that most of these lines fit, or reflow only the worst offenders by hand. Either choice would leave the inconsistency in place. Instead I'll apply one rule across the editor and model sources. In those sources, arguments that don't fit move to a continuation line aligned under the open parenthesis, or the whole right-hand side moves to an indented next line after an assignment, as with root, paste and attributes. Short lambdas such as the deletePage(true) one stay on a single line once they fit. The same pass tidies other files. In StructureP, the cursor-shape table and the retranslate menu wiring are reflowed. The MainFrame include lists are sorted, so model/projectfile.h moves after the editor headers and QProcess and QStandardPaths fall into alphabetical place. Multi-line lambdas in wireEditor collapse to one-line bodies. The picture-store error messages are reflowed too.

Everything here has to stay token-for-token the same apart from whitespace and include order. I'll check that no string literal is split or altered, because the Chinese and English captions, mnemonics like &N and &P, and object names such as WindowNodeMenu and PageNodeMenu are probably matched by tests or by action lookups. The condition chain in onTreeContextMenu must keep its exact structure. That covers node == 4, node > kPageNodeBase, the page > 0 check, and the early return. Literals with non-ASCII characters may look unevenly wrapped in some editors, and I'll accept the formatter's decision there rather than hand-tune it. Reordering includes is only safe if each header is self-contained. I'll confirm that by building rather than assuming it.

Because the changes are spread over several files, I'll do them in one pass with no functional edits mixed in. Anyone reviewing can then confirm the whole change by ignoring whitespace and checking the include reordering.

As for verification, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. That matters most for anything exercising the tree context menus, page counting and the tab caption. Re-running the formatter over these files should produce no further changes, which shows the style is stable and not a one-off cleanup.